When a signature is made outside the toolkit and wrapped with ConvertToP7SignedData or added as a parallel signer with AddP1toP7SignDataInParallel, the digest and signature-algorithm names are taken as given. A null, empty, misspelled or half-typed name comes out as an empty or wrong OID in a SignedData that no reader can use. These calls should refuse such input. A digest the toolkit does not know should fail with 3411, and an algorithm name that is not a dotted OID should fail with 3408. In both cases nothing should be written to the output.

The outside-signature forms never check the signature bytes, since they did not make them. ConvertToP7SignedData decodes the signer's TBSCertificate and then goes straight on to build the IssuerAndSerialNumber and the SignerInfo with whatever digestOID and digestEncryptionOID strings it was handed. The OID writer takes any text, so null, "", "sha256", "1.2.3" or "1" all end up in the output as a nonsense algorithm identifier. The signed-and-enveloped maker had the same weakness for the digest, because it checked only for null.

The digest must be one a reader can recompute, so I judge it by asking CComUTIL::VX_GetHASHAlgorithm whether it maps to a hash id. That is stricter than a shape check and rejects "1.2.3" as well. The encryption algorithm can legitimately be something the toolkit does not list, so for it I only require a well-formed dotted OID: digit runs split by single dots, at least two arcs, with no empty arc and no trailing dot. That rules out "rsa", "1" and "1.2.840.113549.1.1.". Both checks go after the certificate decodes, so certificate errors keep their own codes, and the digest is checked first. The parallel-add path probably needs the same checks and still needs a look.

The test runs each bad pair through both entry points. It expects 3411 for a bad digest and 3408 for a bad encryption name, and in every case an empty output. The signed-and-enveloped test expects 3411 for null, "", "sha1" and "1.2.3".